Today `--demo` starts its simulated units outside the configurator and hands the main window a map of pseudo-terminal ports. That makes demo mode depend on setup that can fail and abort at startup. `--demo` should just work, with the demo units running inside the configurator itself. A normal run, with or without explicit `--ports`, should still reach real serial devices.

Right now `main` always builds a `DemoUnits` object, and starts it when `options.demo` is set. If its `start()` fails, `main` bails out with its `errorString()`. Otherwise the `PortMap` it hands back replaces the system one, and `frmMain` is built from that map. So the demo runs over real devices and needs whatever `start()` sets up. I want the demo to run as an in-process `link::Port` instead. `frmMain` gains a constructor that takes a `std::unique_ptr<link::Port>`. The old `PortMap` constructor stays and delegates by wrapping the map in a `SerialPort`.

In `main` I hold a `port` pointer. `--demo` fills it from `tarvex::demo::demoUnits()`. If it is still empty, I wrap `*ports` in a `SerialPort`. The port error path is unchanged, because a bad `--ports` still returns before that dereference. `main` no longer handles a demo start error, so I should check whether anything else can fail there.

The UI test that drove `DemoUnits` over pinned ports goes away. It probably wants replacing with a test that connects `frmMain` to the in-process demo port and sees the unit identified and download enabled.